A FIFO sitting where the scan cache file belongs stalls the whole scan. Reading the cache waits in open(2) for a writer that never comes, and Cancel cannot reach the scan while it waits. A device such as /dev/zero in that place would be read for ever. Anything in the cache's place that is not a regular file should count as an unreadable cache, found so at once. The scan should go on, and the next save should put a proper cache file there. The cache should also be written as version 1, and a file of any other version, 2 included, should be ignored.

Right now `read_whole_file` opens the cache with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and only then calls `fstat`. When the path is a FIFO, the open blocks until some writer turns up, and the fstat never runs. When it is a character device, the open succeeds and the read then has no natural end. Either way `run_scan` sits inside `load_scan_cache` before it reaches any point where it checks for a stop. That is why Cancel does nothing.

Photo files already meet this exact hazard. `open_photo_file`, with its test "OnlyRegularFilesOpenAndAFifoNeverBlocks", opens only regular files and never blocks on a FIFO. I'll route `read_whole_file` through it and treat any failure as "no cache". I could instead add O_NONBLOCK and an S_ISREG check here, but that is a second copy of the same rule, and the two copies could drift apart. Reusing the photo opener keeps a single definition of "a file we may read". It also lets the `<fcntl.h>` include go from the cache source. The `fstat` and sized read that follow stay as they are.

Tests need a way to prove a call returns and does not hang. The photo-file test has a local `returns` helper that runs the function asynchronously, waits 20 seconds, and then frees a stuck reader by opening the FIFO's write end. I'll move it into a shared support header under `testing::` so the cache tests and the scan tests can use it too. The photo-file test then picks it up with a `using` and loses its `<chrono>` and `<future>` includes.

On the save side, I expect the staged file to be renamed over the path, and a rename should replace a FIFO with a regular file. I still need to check in `staged_file` that nothing there opens the target path itself. The test pins this down: after a save, `symlink_status` must report a regular file, and a second load must return the one entry. In the load test I'll fill the map with a marker entry first. That way the emptiness check proves `load_scan_cache` really returned and assigned an empty result, rather than the map simply never being touched. The run-scan test puts a FIFO in the cache's place and checks three things: the scan completes with one record, it does not hang, and it leaves a readable cache behind.

For the version, the expected empty form becomes `{"version":1,"files":{}}`. The rejection loop now covers "2", "3" and "0", while version 1 loads. A run-scan test should also confirm that a cache marked 2 or 0 is ignored: every photo is analysed fresh, and the file is rewritten at version 1 with both entries. I need to make sure the version constant in the scan cache code agrees with these tests.